The parameter table is tested only through a few hand-picked round trips, so a row can be broken without any test failing by its name. Such a row might be missing from its query's reply decoding, have no set command or one shared with the wrong parameter, have a frame builder that sends a value the converter then reads back differently, or not survive being written to and read back from a backup file. I want every row exercised on its own against the simulated converter: read, set alone, read back, and saved to a file. Any mistake should then be reported under that parameter's name.

Separately, reply decoding now reports structured problems rather than plain strings, and the existing tests that print those problems still have to work.

Right now the round-trip tests read the whole simulated converter with readAll, which walks kQueries, decodes each reply with DecodeReply and expects no problems, then plan and send restores for particular targets. Nothing iterates over Parameters() itself. A row whose field is absent from the reply, whose SetterOf points at the wrong command, or whose file form is lossy only shows up if some other test happens to touch it. With the setter table now carrying the parameters each command sends and its own builder, mistakes in that table are more likely and more costly, so I want a sweep over every index up to ParameterCount().

For each row I'll start a fresh sim::Converter and read everything, then assert the index is present, naming QueryKey of the row's query in the failure message. For a restorable row I need a value different from the current one. Otherwise the plan is empty and proves nothing. I'll write a small helper that picks another typed value by Kind. For Integer it is the midpoint of minimum and maximum, or the minimum if the midpoint is already current. For Choice and NumericChoice it is the first choice whose name differs. Float, Coefficient and HexBytes alternate between two fixed texts. Text has no obvious alternative, so it falls back to the current value. I assume no restorable row is Text, and the ASSERT_NE that follows would catch one if there were. The fixed float and coefficient strings must be in the form the table types and reads back, which means "2.500" with three decimals for a coefficient. I'll pick values that are plausibly within every row's range, and the test will tell me if one isn't.

Then I plan the restore of that single-value target against the current configuration. Exactly one planned command must come out. Its setter index must equal SetterOf(i), and that setter's parameters list must contain i, which ties the two directions of the mapping together. After sending it and reading again, the parameter must hold the target value, with the setter title and frame in the message. Compare between before and after must report exactly one difference, because a command that clobbers a neighbour is the bug I most want to catch. A non-restorable row, a test value, just copies the current value into the target and asserts SetterOf is empty.

Every row, restorable or not, then goes through WriteBackup and ReadBackup, and the values must come back equal. I'll print the written text on failure so the file form is visible. SCOPED_TRACE with the parameter name makes each failure say which row it belongs to. I need std::find over the setter's parameters, so the test includes <algorithm>.

DecodeReply now returns Problem values, not strings, with a query, an optional parameter and the text. ProblemText renders them as "name: text" or "QX1 reply: text". The existing tests stream problems.front() and match prefixes with starts_with on strings. Those calls move to ProblemText, and the lambda in the Decoding test takes a const Problem&. The prefix expectations in its cases stay as they are, because ProblemText keeps the same rendering.

The new test pins down, per row: it is read, there is one setter per change and the mapping is consistent both ways, the frame round-trips through the simulator, the command has no side effects, and the value survives the file. One cost is that a fresh converter plus two full reads per restorable row makes this test slower than the others. With a simulator that should be acceptable.